An Ogg chain under 64 MiB whose first link is all sound or all pictures gains the other kind only if the second link has it. A chain like sound, sound, pictures opens as sound alone, and pictures, pictures, sound opens as pictures alone. The third link's kind is never played, even when its link is reached. It should play, as it would if every link were known at the open. This must hold both when a probe has just walked the file and when the file goes straight to a running player. A test should pin this down.

Today `MediaInput::playAlso` calls `m_walk->waitFor(2)` and lets `walked` decide the chain. Under `m_telling` it then asks `m_chain->playAlso` for video if `m_video < 0` and for audio if `m_audio < 0`, applies the discard, and returns. That matches the comment on `kMostWaitedWalk`: a file of one kind up to that size is walked only "to its second link" before the open returns. If the second link has the same single kind as the first, nothing of the other kind is found and the open settles on one kind for good. A later link of the other kind then plays without its pictures or sound.

The wanted rule is simple. The streams played should be those the links would give if all of them were known at the open: the first link of the missing kind that decodes. The obvious alternative is to wait for the whole walk, with no argument to `waitFor`, before deciding. That makes every open of a small one-kind file pay for a full walk, even when the second link already answers. Instead I loop. I wait for `links` links starting at 2, run `walked`, take the lock, and try `playAlso` for whichever kind is still missing. I stop when both `m_video` and `m_audio` are set or when the walk reports `found.all`. Only a file that needs more links waits for more, and a file of one kind throughout still stops once the walk ends.

Two details need care. I read `m_walk->found()` before calling `m_chain->playAlso`, so the count I act on is one the chain has already looked among. If I read it afterwards, the walk might have grown past what the chain saw, and I could stop on `found.all` before checking the last link. I also set `links = std::max(links, found.links)` before the increment, so the next wait asks for a link beyond what is known rather than re-waiting for ones already found. The comments on `kMostWaitedWalk` and on `playAlso` in the header need rewording to say "until a link of the other kind is found, or all links are".

The test needs chains of the right shape. The chain maker gets a `pictures` helper that makes Theora through ffmpeg's lavfi `testsrc2`, returning an empty string when that fails. One chain repeats a link file: pictures twice, since `pictures` names its file by its length. So `join` can no longer remove each part right after copying it. It removes all of them once every part is joined. The two chains are sound, sound, pictures and pictures, pictures, sound, each 5 to 9 MB, well under the 64 MiB limit. When ffmpeg lacks libtheora, the chain has fewer than three links and the test skips.

The test, `laterLinksKindPlaysWithoutAProbe`, opens each file twice. The first time a probe (`probedLength`) has just walked it. The second time the file has only been touched, as when handed to a running player. Both times it must report `codecHasVideo` and `codecHasAudio` as 1, and the message names the probed case so a failure shows which path broke.

Reporting both kinds is not enough, so the test also plays. It seeks 10 s into the third link, summing the first two links' lengths. For the sound-first chain it counts frame callbacks, expecting at least 10 new pictures within 20 s. For the pictures-first chain it checks with `toneHeard` that the 440 Hz tone plays for 5 s.